The Tarvex and MultiPMT bindings duplicate the same simulate and PE-list glue, and the protection against half-built objects is patchy. An instance made with `__new__` but never initialised is refused only when a records container reaches `records_to_array`. Every other path, including the models, the `EarlyHandling` enum and the trigger records, lets it through.

What I want:
- Every bound class rejects such instances with a `TypeError`.
- Trigger records taken from a records container behave as part of that container.
- Both models are registered the same way.
- The Python-facing names, argument lists, defaults, overload order and docstrings stay unchanged.

Right now `register_model` for Tarvex chains its methods straight onto `py::class_<Tarvex>`. It leans on three file-local helpers: `simulate_overload_helper`, `simulate_external_trigger_overload_helper` and `simulate_pe_list_helper`. The MultiPMT binding file has near-identical copies of the first and third. Both files bind their trigger struct directly with `def_readwrite`. The common header makes the vector types opaque through `PYBIND11_MAKE_OPAQUE` and `stl_bind`. The only guard against an object whose holder was never constructed is the `constructed` template in the records-to-array code, so it covers exactly that one function.

The cause is that the check sits at a use site rather than at the type. Any method that takes `Tarvex&`, a trigger or the enum can receive an instance that came from `__new__` alone, and nothing stops it. I don't want to spread `constructed` calls through every lambda and helper. That would repeat the same scattered pattern and would be easy to forget on the next method. Registering a refusal once per bound type is the cleaner cut. So I call `refuse_uninitialised` for `Tarvex::EarlyHandling`, for the model and for the trigger record type. Once that covers the containers too, the `constructed` helper in `records_to_array` can go. That function then only needs the `isinstance` tests against the host vector types.

The vectors move to the host containers declared in `module/containers.hpp`, replacing the opaque `stl_bind` ones. Given that, a trigger pulled out of a records container should probably stay tied to that container rather than be a detached copy. That is why the Python `TarvexTrigger` class becomes a view type over the element, with each field exposed through `def_field`. The static `SECONDS_PER_TICK` still hangs off the class through `def_readonly_static`, because it does not depend on any instance. `waveform` is itself a vector of samples, so I need to check that its field accessor hands back the host container type. It should not convert to a list.

For the shared glue, the common header gets templates parameterised on the model:
- `simulate_array` for the numpy overload.
- `simulate_pe_list`, renamed from `simulate_each_entry`.
- `def_simulate`, which registers the container overload first and then the array overload. The order matters because pybind tries overloads in registration order, so a list or container argument must not fall through to the array form.
- `def_calibration_and_pe_list`, which registers the last two methods.

The external-trigger overload exists only on Tarvex, so it stays local. It keeps its own helper with the return type spelled out, now that the `Records` alias is gone. The constructor signature, argument names, the `WARN` default for `early_handling` and all docstrings stay as they are. Reflowing `external_trigger_doc` onto its own line does not change its text. The MultiPMT file gets the same treatment, and `register_containers` has to be checked to confirm it binds the host vectors for both trigger types and for `PEList`.

Tests should check these things:
- `__new__` without `__init__` on `Tarvex`, `TarvexTrigger`, the records containers and `EarlyHandling` leads to a `TypeError` on use. Match the error type, not a message string, since the old "records is an uninitialised" wording leaves with `constructed`.
- `simulate` accepts both a list and a numpy array and returns the same records for the same seed.
- `simulate_pe_list` concatenates entries in list order.
- A field written on a trigger taken from a records container reads back through the container.
- `SECONDS_PER_TICK` is still reachable from the class.
- `help()` text for each method is unchanged, including the two overload signatures.